The device-road test files each carry their own helpers for the same things. They build a fresh folder for the proxy with a given file layout. They wait for a file to appear or go away. They run qelproxy under the debug recorder, wait for it to exit, and read back its output. The mox, card and imaging tests each do this a little differently, and the helpers have started to clash by name. I want one shared way to set up a road and run a recorded proxy, with the tests checking exactly what they check today.

This file has its own Layout alias, whose paths are relative to the moxplugins folder. It also has Exists, a WaitFor(exists, path) wrapper over WaitUntil, and a MakeRoad that always builds under moxroad and puts every entry below moxplugins. Finally it has a RecordedProxy function that prepends --no-control to build a command line for qelproxy.exe. Each test wraps that command line in RunningHost with dbgrec.exe, then calls WaitForExit(20000) and feeds "\n" plus Output() into Miscounted. The card tests do the same with their own MakeCard over FreshFolder, and the C-host test creates croad and copies c_phone.mox by hand. The imaging fixture has a member called MakeRoad that copies qelproxy.exe in as stiproxy.exe. That is four ways of making a folder and two ways of running a recorded proxy.

The fix I'm going for lives in the shared test-host code. FreshFolder becomes a general road builder that takes a folder below the build directory and a layout of relative places, each mapped to either a build file to copy or an empty string. An empty string means a placeholder text file, which is exactly what this file's junk.mox needs. Next to it goes a file wait that defaults to waiting for presence, and a recorded-proxy object that owns the run and hands back its lines. I'm not keeping a per-file wrapper. Moving this file's MakeRoad into the shared code nearly as it is, with only the moxplugins prefix and the moxroad parent taken out, lets the other suites use it too. The card maker shrinks to a one-entry layout, croad becomes a one-entry layout, and the imaging copy of stiproxy.exe becomes a layout entry.

Some things change for the callers. Layout places are now relative to the road itself, so every entry here has to spell out moxplugins. The folder argument has to include the moxroad parent, with the version or "hostile" appended. The imaging fixture's member MakeRoad would hide the shared free function inside the class, so it needs a different name, MakeStiRoad. Card files used to be written empty and will now hold the placeholder text. I believe the volume tracker only reports file names, so this probably doesn't matter, but I should confirm it. The recorded proxy has to accept an optional executable path so the imaging test can still run its stiproxy.exe copy with road_ as the working directory.

Explicit WaitForExit calls disappear from the tests, so the recorded-proxy object probably waits for the exit itself when Lines() is called, and returns output that already starts with a newline. I need to check that in the shared code rather than assume it. In the card test the ExitCode check moves after the Lines() call so that the exit has already happened. In this file, Exists goes away. The refused-plugin check uses std::filesystem::exists, which returns false for a missing path rather than throwing, so the result is the same. Announce switches to the shared file wait, keeping presence for the events folder and absence for device.txt.

While I'm in here, CloseEachWindow enumerates the "Static" windows twice with the same loop. I'll fold that loop into one local lambda and use it both to collect the windows to close and to count what is left. The behaviour stays the same: it sends WM_CLOSE to each window and then returns the number still found. The comment about --no-control moves to sit above the MoxRoad alias, because that flag now goes straight into each proxy's arguments.

The tests should pin down the same expectations as before. In the mox test, the three tracked plug-ins each get an events folder and three tracker windows survive being closed. Each detected line appears the counted number of times, D never appears, the gate-failed line is absent, one direct launch happens for phone-0001, and twin.mox and tools\hidden.mox never get events folders. The hostile test keeps its exception lines. If the new helpers changed any path or timing, these counts would catch it.